When the platform config driver's entry point fails, either because there is no pool for its protocol interface or because installing that protocol is refused, it returns the error but leaves its protocol notifications registered. Real firmware unloads an image whose entry fails. A notification that fires later, such as setup data or variable write arriving, would then call code that is no longer there. A failed entry should leave nothing of itself behind that can still run. This must hold whether or not variable write support was already present at boot.

Today PlatformConfigDxeEntry calls RegisterProtocolNotification twice: once for gSetupDataProtocolGuid with SetupDataNotify, and once for gEfiVariableWriteArchProtocolGuid with VariableWriteNotify. It throws away the events those calls return. It then allocates the PLATFORM_CONFIG_PROTOCOL interface and installs it. On an allocation failure it returns EFI_OUT_OF_RESOURCES. On an install failure it frees the interface and returns the status. In both cases the events still open stay armed and point at functions in an image that the firmware is about to unload. Each callback closes its own event only once it has done its work. VariableWriteNotify always closes it after setting the variable. SetupDataNotify returns early on failure and leaves its event open.

The fix is to keep the events the registrations return, and to close the ones still open on every error path before returning. There is a trap here. The existing comment says SetupDataNotify runs immediately during registration, and the variable-write callback can do the same when the arch protocol is already installed at boot. So a callback can close its event before the registration returns and the entry stores the handle. The natural idea is to have the callback clear the stored event. That fails because the assignment of the return value happens after the callback and would put back a closed handle. Closing it again at failure would then be a double close. So I record closure as a separate flag that the callback sets after CloseEvent, for each event. The stored handle stays as returned, and the flag, not the handle, says whether it is still live.

I'll put the cleanup in one small helper that takes the status and returns it, so both failure returns stay one-liners and cannot drift apart. The helper skips an event that is null or already marked closed. It also marks the event closed itself, so a second call would do nothing. The success path is unchanged: it still returns EFI_SUCCESS and leaves the events to their callbacks. FreePool(Interface) still runs before the install-failure return.

Edge cases to cover are the two fault kinds combined with variable write being present at boot or arriving later. When it is present, VariableWriteNotify has already closed its event, so only the setup data event must be closed. When it arrives later, both events are still open. SetupDataNotify cannot succeed during the entry, because our protocol is not installed yet, so its event is always open at failure time. A null return from registration is tolerated by the null check. The flag assignments in the callbacks have to come right after their CloseEvent calls, not before, so an early return in SetupDataNotify leaves the flag unset.

Tests should be parameterized over interface-pool failure versus refused installation, and over variable write being present at boot or later. Each case loads the driver so that it fails, then installs the watched protocols afterwards. It checks that no code of the image runs, and that the driver's EventClosed count matches exactly the events that were still open, with no double close. Making the interface the first allocation probably needs a profile with the TSC table and shared state pre-published. Refusing installation can be done by wrapping InstallProtocolInterface for our GUID only and restoring it after load.